The vaccine forecaster makes the wrong choice in two cases. When a patient has completed more than one series in a group, it picks the top-ranked one even if another counts more doses. For combination vaccines that must be given as a single shot covering every antigen, the forecast doesn't follow the antigen that is furthest behind. Both errors mislead clinicians about what comes next.

In bestInGroup, a non-empty complete list returns first(complete), which is simply the run that ranksBefore puts first. I want the complete run with the highest validCount, with ranksBefore only breaking ties, so a fuller history wins. The in-process branch already favours the most valid doses, so this brings the complete case in line with it. A single loop that tracks the best run is simpler than writing a new comparator for first.

In combine, the administerFull branch takes the max of earliest, recommended and pastDue field by field. That leaves the other fields, such as nextDose, from whichever antigen happened to come first. I'll switch to the antigen with the lower nextDose, keep the max earliest across antigens, and raise recommended to at least that earliest. pastDue gets raised to at least recommended only when it is non-zero, since zero probably means "none." A separate change in SeriesRun::forecast also makes the live-vaccine conflict always push earliest to at least the conflict end. Tests should cover two complete series with different validCount, a tie on validCount settled by rank, and an administerFull group whose antigens are at different doses, with and without pastDue.